The paths of a session's lock file and autosave are built by hand in many places: session start, the app controller and several tests. Each spells out "Autosave" and the name helpers again, so the copies can drift apart. Session start should also report the autosave it chose for its slot, so that the controller stops working it out on its own.

Right now the session start code keeps its own private autosaveOf and lockOf in an anonymous namespace. AppController::startSession rebuilds the autosave path from folder and start.slot, and clears it when there is no slot. autosaveFile and sessionLockFile hardcode "autosave" plus the extension and "session.lock". The tests in the session start, main window and controller suites each repeat the getChildFile chains. I want to make the two helpers public as sessionLockIn and sessionAutosaveIn and declare them next to sessionLockName. I also want to add an autosave field to SessionStart, left empty when there is no slot. The controller can then simply copy it over, and its separate clearing line goes away.

autosaveFile and sessionLockFile should go through slot 1. I assume slot 1's names still come out as "autosave" and "session.lock", but I need to check the name helpers to be sure. In the start test, I should pin down that start.autosave equals the fixture's autosave for the slot that was taken. The fixture's lock and autosave should call the same helpers as the code under test.